Today the fine columns of the declarations grid show nothing when a fine is below zero, because the helper that blanks empty amounts also blanks anything not positive. Older rows can hold negative fines, and those should show with their sign. The "nothing owed" balances of instalment payments must stay blank when zero or negative.

Right now `FormatoImporteOVacio` returns the formatted amount only when `roundHalfAway(x, 2) > 0`, and otherwise returns an empty string. Two kinds of cells use it. The fine columns in `Pagos::cargarFilaGrilla` mean "empty when there is no fine". The balance columns in `TextosFilaPago` mean "empty when nothing is owed". For a balance, blanking a negative is correct, because overpaying leaves nothing owed. For a fine it is not, because a -50 fine vanishes. A single function can't serve both meanings, so I'm splitting it into two: `FormatoImporteVacioSiCero` and `FormatoImporteVacioSiNoPositivo`. I'm not adding a flag parameter, because it would read poorly at the call sites.

Both functions have to judge the amount to the cent exactly the way `FormatoImporte` rounds it. That way the empty-on-zero one goes blank exactly when the text would read "0,00". I'll pull the rounding and the -0 guard out of `FormatoImporte` into a small helper, `alCentavo`, and use it in all three. The edge cases: -0.004 gives blank and -0.005 gives "-0,01". The tests should cover those two in the number table, plus -50. In the grid tests, add a declaration with fines of -50 and -0.004, and a payment whose balances are negative.